The terminal test harness can only run a program as a plain command in a pane. It cannot test how a program behaves when it is suspended with Ctrl-Z and later brought back with fg. We need tests that can suspend a program under a shell with job control. They should check the terminal settings it leaves while stopped, resume it, and then see that it restores things properly when it ends.

Right now start writes a run.sh into directory() and launches it with bash in a fresh tmux server. That script records terminal state and marks "finished", and ended() polls for that marker. It has no job control, so a stopped program just hangs there. Nothing records the state while stopped, and nothing can resume it. I'll add a sibling start_as_job instead of changing start, so existing tests keep their exact behaviour. It runs "set -m" and starts the command through sh -c that writes its pid before exec. That way a test can signal the program directly. When the job stops, the shell captures "stty -g" into while_stopped and touches "stopped". It then polls for a "go" file, and resume_job creates that file. After that it runs fg, records the status and "after", and touches "finished".

Stale marks from an earlier run would fool the polling, so finished, stopped and go are removed before each start. Like start, it stops any previous pane first and uses a new socket per server. job_stopped polls for "stopped". Because the script falls through when the program simply exits, the mark also appears if the program ended without stopping. The header comment should say that. Tests should pin down before, while_stopped and after, plus the exit status.